The mask command can destroy the author's work when the output names are badly chosen. Passing the photograph itself as `-o` or `--overlay` overwrites the photograph. Giving the same path for both mask and overlay makes one silently clobber the other. An overlay path that is a folder fails only after all the work is done. Each of these cases should be refused with a clear message that names the offending path, before anything is replaced. The earlier mask, the photograph and the directory should be left exactly as they were, with no stray temporary files.

Today `Run` in the mask command validates tolerance and the other options, reads and processes the photograph, and only then writes. The write step puts the mask and overlay into temporaries beside their targets, renames both into place, and removes the temporaries on failure. That protects the earlier mask when a folder is missing. Nothing checks whether `o.output` or `o.overlay` is the photograph, or whether they are the same file as each other. So the photograph can be overwritten, or the overlay can replace the mask it was written alongside. A target that is a folder is only discovered late.

I check each non-empty output with `lpc::SameFile` against `o.photo`, and the mask against the overlay. I use `SameFile` rather than comparing strings so that different spellings of one path are still caught. Then I call `lpc::WriteTarget` on both targets up front, so a folder in their place is refused before the photograph is read. The write itself moves to `lpc::AtomicFileWriter` plus `lpc::CommitTogether`, which holds the rename-together behaviour. That writer also takes part in the stop-handler cleanup and link handling elsewhere, so this command gets those too. How `CommitTogether` behaves if the second rename fails still needs a look.

The existing test covers only the missing-folder case, so I turn it into a table. The table has a missing folder, a directory named `adir.png` as the overlay, the photograph as the output, the photograph as the overlay, and the same name for both. For each case I assert a non-zero exit and the expected message substring. I also assert that "earlier mask" is unchanged, that the photograph's bytes are unchanged, and that no `.tmp` entry remains in the directory.